The 16-bit colour helpers for sprite codecs have two gaps. Expand565 scales the 6-bit green component by 255/63, but the games expand green by simply multiplying by 4. This makes full green come out as 255 rather than 252, so exported colours do not match. Some sprite formats also store 5-6-5 colours premultiplied by a 0–31 transparency level, and there is no shared way to turn those back into B,G,R,A pixels. We want green to follow the games' rule, a documented helper for premultiplied colours, and a simple way to write a 32-bit pixel into frame bytes.

Expand565 treats all three components alike today: each goes through the c × 255 / 31 or c × 255 / 63 rounding-down rule, so green 63 becomes 255 and green 32 becomes 129. The games multiply 6-bit green by 4, which gives 0 to 252. I want the decoders to reproduce the games' colours, not an idealised expansion. So green becomes (bits 5–10) × 4, while red and blue keep the 255/31 rule, and Expand555 stays as it is. The header comment should state each layout exactly, including that 555 ignores bit 15.

The new codecs also need to undo premultiplication. The transparency level t runs from 0 (opaque) to 31 (invisible), and d = 31 − t. If t were above 31, unsigned d would wrap around and the divisor would be garbage. So I clamp t to 31 first, and d = 0 returns a zero pixel. Otherwise alpha is d × 255 / 31 and each component is c × 31 / d, held to 255. The components then go into the top bits of their bytes with shifts of 19, 10 and 3, combined by bitwise or. Data that is not really premultiplied can push a component past 31 or 63, and then the shifted values overlap. I document this rather than mask it, so the result stays a plain or of the parts. I also add a small inline StorePixel32 so the codecs write B,G,R,A bytes the same way everywhere.

The existing 565 test expectations have to change for green (0xFFFF, 0x7FFF, 0x7C00), and a pure-green case should show 252. For the new helper, tests should cover opaque, invisible, d = 1, a mid level, levels of 32, 255 and 0xFFFFFFFF, and the overflow case that is held to 255.